Every brightfold-tool subcommand (preview, cms, config, launcher-manifest, sign/verify-signature and the others) carries its own private copy of the helper that prints "brightfold-tool COMMAND: MESSAGE" plus the usage text to standard error and returns exit code 2. The copies have drifted: some hard-code the command name, some take it as a parameter, and their signatures differ. Usage errors should come from a single place, so that every command prints them the same way and returns the same code. A future tweak to the wording or the exit code should then need one edit, not one per command.

In the preview command file, a file-local UsageError(message) glues "brightfold-tool preview: " to the message, adds a newline and kPreviewUsage, sends the result to PrintErr, and returns 2. RunPreviewCommand calls it for each argument problem: parse failures, a stray positional, a missing --out, giving both or neither of --payload and --api, a bad --gate, a --progress that is not a number, an unknown --hover name, a malformed --screen, and a --repeat below 1. The cms, config and launcher-manifest files each hold a near-identical copy with their own command name baked in. Another file takes the family as a parameter and returns kExitError. The signing file takes a const char* command. The behaviour is the same everywhere, but it is written out half a dozen times in three different shapes.

The cause is simple: each command grew its own helper, because the shared argument-parsing header only offered WantsHelp, PrintUsage and ParseArgs. I want one UsageError next to PrintUsage in that header and its source, taking the command name, the message and the usage text. The parameterised shape some files already use is the right one. Making it nullary per command would need a wrapper in each file, which brings back the duplication. I use std::string_view for all three arguments. Callers pass string literals, const char* usage constants, and std::string temporaries built by concatenation, so string_view accepts all of them without overloads. It also keeps the shared signature free of the const std::string& versus const char* split between the old copies. The header needs <string_view> added.

The output has to stay byte-for-byte the same: "brightfold-tool ", the command, ": ", the message, a newline, then the usage. The return value stays 2. The family-based copy returned kExitError; since that constant is defined as 2 there, switching it to the shared version keeps its exit code. Inside the shared function I convert each view to std::string before concatenating. The string_view values point at the caller's temporaries, which live until the end of the full expression at the call site, so nothing dangles.

I also need to watch name collisions. Each per-command copy has to go, or calls would be ambiguous or shadow the shared one. That applies to the ones inside anonymous namespaces too, because the shared UsageError is presumably visible in the same tool namespace. The preview, cms, config and launcher-manifest files switch to three-argument calls that pass their own command string and usage constant. Files that already passed three arguments, such as the signing file and the family-based one, only lose their local definition. Their call sites should keep compiling once the argument types convert to string_view, but I should check each of them. I also need to look for any other command file still defining a local UsageError.

A few call lines in preview now run past the line width, so I wrap them. The Failure helpers in the other files are a similar duplication, but they are out of scope here.

A test should run a couple of commands with bad arguments and check that the stderr text and exit status are unchanged. Good cases are preview without --out, preview with --gate set to something other than pending, ready or blocked, an unknown cms subcommand, and config embed without --json. Each should print the "brightfold-tool COMMAND: " prefix, the message, and then the full usage block, and exit 2. Help requests should still go through PrintUsage and exit 0.